An IDL integer is read differently depending on where it appears. The lexer accumulates its own literal values. Union case labels use a private splitter, and enumerator values use a third path that does not accept a '-'. The same text can therefore mean different numbers, or be rejected in one place and accepted in another. Every integer written in IDL text should be read one way, with the same sign, radix, octal-zero and range rules everywhere.

Right now the union resolver has a local NumberLabel and split_number_label. They take an optional '-' followed by blanks, a radix prefix via strip_radix_prefix, an optional '+' or '-', and treat a leading 0 as octal. The label then goes through digits_value with UINT64_MAX. is_number_label checks that every digit is valid whatever the size of the number. read_enum_value strips a radix prefix and a '+' but takes no '-', and it does not apply the leading-zero octal rule. The lexer accumulates digits on its own. I want a single reader in the constants header, next to IdlInteger and idl_char_literal. It returns the split-out sign, base and digits, plus well_formed() and value(). value() gives nothing outside -2^63 ..= 2^64-1, which is the range IdlInteger::of probably enforces.

Once that exists, the resolver's helpers go away. read_enum_value calls the reader and refuses negatives. The lexer only skips digits and takes fits_u64 and value from the reader's magnitude. The lexer keeps its own checks, such as a missing hex digit or a bad octal digit. Tests should check these cases across all three sites: "010" reads as 8, "- 0x1F" reads as -31, "0b+101" reads as 5, 2^64 reads as nothing even though it is well formed, and an enum value of "-1" reads as nothing.